When the first trial reaches a division whose divisor is too small, the interpreter's fast, unchecked pass does not record that trial's stop. The most common case is a divisor register that no line has written yet. The run then probably has to be repeated with every operand checked, only to reach the same stop. This case is common, so it costs time across many programs. The first trial should stop at that division directly, during the unchecked pass. Its result must be the same as a fully checked run gives: stop code, line and registers.

The runner is instantiated with and without operand checking (`kOperands`). Only the checked variant calls `stopAt`. That function takes the lowest set bit of `bounds_.stopped & alive_`, records the operand-limit code, the line and the four register values for that trial, and narrows `alive_` and `here_` so that only earlier trials go on. In the unchecked variant, `assign` and `jumpLine` never look at a divisor. A tiny divisor in the first trial probably surfaces only afterwards, and that forces the lines to be run again with operand checking.

Trials are judged in order up to the first one that stops. So if the first trial stops, nothing after it matters. I can decide that stop cheaply inside the unchecked pass if three conditions hold. The first trial (bit 1 of the masks, index 1 in `x`/`y`) reaches this line, so `here_` has that bit. `bounds_.within()` still holds, so no value has left the limits yet and every other operand up to here would pass a check. And `|y[1]|` is below `kInterpreterSmallestDivisor`. Under those conditions the checked run would stop at exactly this line with exactly these operands, so recording the stop directly gives the same answer.

To share the bookkeeping, I factor the body of `stopAt` into a routine that takes an explicit trial index. `stopAt` keeps passing `countr_zero(stops)`, and the new shortcut passes 1. The shortcut applies only to the division operator (`kOpr == 3`) in the unchecked instantiation. Everywhere else it compiles to `return false`, so the checked path and the other operators keep their current behaviour. It must run before anything is written. In `assign` it goes ahead of taking the destination row, and in `jumpLine` ahead of computing which trials jump, so the recorded registers are the values from before the line. This matches the "before the line writes anything" meaning that `stopAt` already has. Returning true ends the run, as the existing stop paths do.

Tests should compare against a fully checked run for a program that divides by a never-written register. Stop code, line and all four registers must match, and the same must hold for a division inside a jump comparison. The shortcut must not fire when a value has already left the limits earlier, or when the first trial does not reach the division line because a jump skipped it. A small but nonzero divisor at the threshold boundary also needs a test, so that the `>=` comparison matches what the operand check itself uses.